When autofill fails because the rod is too short to reach the guide at Fi0, the user gets the generic "critical error: restart the program" message. That is misleading, because restarting fixes nothing. The message should say that the mechanism cannot be assembled and suggest increasing L2 or decreasing L1. It should apply in the window, in batch mode and in the autofill tests.

Right now autofillPoints returns false for two different reasons. One is a rod of length 0, which means a division by zero. The other is a rod whose cosine u = (b − cos(phi0)·l1)/l2 gives 1 − u² < 0. The autofill command, the parameter panel and runBatch all show kAutofillFault for both. I want a separate message for the case where the rod cannot reach the guide.

I'd rather not change the bool return of autofillPoints, since batch uses it directly. Instead I'll add a classifier for the failure that repeats the same test. It works from fi0 converted to radians, because phi0 may already have been stored. A length of 0 or a non-finite angle stays a fault.

In this autofill test, the short-rod loop currently expects the fault message for every l2. It should expect the fault only when l2 is 0 and the unreachable message otherwise. The rest is unchanged: phi0, ac4 and ac1 are still written.